When a search tests a condition against record after record, every column the condition reads is worked out again for each record. The code looks up the open table, checks the column's number, type and width, and recomputes the field's offset, length and null flag, even though none of this changes during the run. That is wasted work on large searches. I want the column's layout worked out once and then reused for each record of the run. The results must stay exactly the same, including null handling, damaged length bytes and the skip markers left in the condition.

Today a column operand goes through `FetchDirectOperand`. For each call it runs `OpenTable(o.Table)`, bounds-checks `o.Column` against `rel->Columns`, rejects a zero `Width` or an out-of-range `DataType`, and keeps only the string and real classes from `A_Norm`. Then, for a record held at level 2 or above with a `RecordBuffer`, it computes `HasUndefFlag`, `ColumnOffset` and the length without the null byte, and only after that reads the field. `ColumnOffset` probably walks the preceding columns, so each record pays for a lookup and a sum that come out the same across a search. The planned evaluation avoids allocations per record, but it still repeats this layout work every time.

I'll split the operation in two. `ResolveDirectColumn` does the checks that depend only on the table and column, and fills a `TDirectColumn` with the relation pointer, data type, class, nullable flag, offset, length and size. `FetchDirectColumn` takes that layout plus the operand and reads one record. `FetchDirectOperand` then resolves and fetches, so existing callers behave as before. Keeping the layout as a plain struct lets the plan runner hold one per operand and fill it on first use, and the new `TConditionRun` can keep a vector of them for the whole search. I could have cached the layout inside `TVdbRelation` or behind `OpenTable`, but that would hide when it goes stale. An explicit layout owned by the run, with a `Refresh` for callers that let other code run between records, makes the lifetime clear.

Some values must still be read per record: `rel->Level`, `rel->RecordBuffer` and `rel->RecordSize` change as records are read, so only the column shape goes into the layout. The bounds test `offset + size + 1 <= RecordSize` stays per record. I'll fold it into the outer condition; when it fails, control still falls through to `GetField`, just as it did when the inner test failed. The damaged length byte check (`field[0] + 1 <= Length`) and the null byte at `field[Length]` are per record too, and so are the zeroed buffer and the `type != DataType` check after `GetField`.

Because `ResolveDirectColumn` can now be called on its own, it has to check `o.Kind == kColumn` itself and not depend on `FetchDirectOperand` having branched on the kind already. In the same way, `FetchDirectColumn` gets its own `EvalDepth + 2 > kMaxEvalDepth` guard, since callers will reach it without going through `FetchDirectOperand`. I need to look at whether `FetchDirectOperand` already applies that guard earlier, so the depth behaviour of the combined path stays as it was. The header comment must say that resolving returns false exactly when fetching would return false for every record.

Other pieces come with this. The plan runner takes an optional array of layouts, and `TConditionRun` holds the plan and layouts across records. The plan also marks text literals compared by order with a column, which is probably a later hook for a faster text compare. `CompareTexts` shares an `OrderHolds` helper. The risk with a table closed and another opened under the same number is handled by `Refresh`, not by checking it on every record.

The tests should run each case through a `TConditionRun` over every record, including the extra pass that reads a record with a length byte beyond its field. For each record they should check that the hit, error code and position, `UnDef`, `CheckUnDef`, `LastErrorCode`, `Missed` and the skip markers written into the condition all match the interpreter. The cases should also cover text literals on either side, wildcards, case and umlaut differences, and high bytes.